Everything in the project now sits in one flat `sd` namespace. The file and text helpers, the INI reader and output checks share it with the astronomy types and constants. That makes it hard to see which layer a name belongs to, and collisions get more likely as the code grows. The wanted outcome is that the data-handling code lives in its own `sd::data` namespace and the astronomy code in `sd::astro`. Every caller should then say which layer it uses. The code should build and behave exactly as before, with no change to parsing, renumbering or the wave values.

In this file, `IntWord` and `RealWord` trim their input with `Trim` and `kSpaceTab`. `RenumberSet` and `MaskOf` take `ObjectSet`, and `RenumberSet` also returns one and checks members against `ObjectSet::kMaxMember`. `WaveAtAngle` and `WaveAtSpan` turn degrees into radians with `kDegToRad`, and `WaveAtSpan` turns a span into days by dividing by `DayInCenturies`. All of these names are unqualified today because everything is in plain `sd`. The INI reader's implementation file is about to move into `sd::data`, and the astronomy names are going to `sd::astro`. Once that happens, none of these names resolve from this file's namespace.

I could get it compiling with `using namespace` or using-declarations at the top of the file. That would undo the point of the split, because a reader could no longer tell at the call site which layer a name comes from. The other callers I am touching qualify their names explicitly: `data::Trim` in the CSV splitter, `astro::ObjectSet` in `ReadField`, and `data::OutputRefused` and `astro::MomentFromDate` in the draw command. I do the same here so the style stays uniform. Only names are qualified. Behaviour stays as it is: the size limits in the word parsers, the 0..200 loop in `RenumberSet`, and the zero-period and non-finite guard in `WaveAtSpan` all stay as they are.

Other places have to follow. The header that declares `RenumberSet` and `MaskOf` needs the same `astro::ObjectSet` qualification, or its declarations will no longer match the definitions. `TSpecIniFile::ReadSet`, now inside `sd::data`, names `astro::ObjectSet`. I think it resolves as `sd::astro` from within `sd::data`, but I still need to look at whether nested-namespace lookup finds it. I also need to check that this file's own namespace does not declare a local `data` or `astro` that would shadow the intended ones. The unit tests use `DayInCenturies` and `kDegToRad` unqualified, so they need `astro::` as well.

Since nothing should change in behaviour, the existing tests are what pin it down. `UserWaveValues.AngleAndSpan` covers the 30-day-period case, the negative span and the zero-period case that returns 0. The default-wave test checks that both functions give zero, and the renumbering tests exercise `RenumberSet` and the `kMaxMember` cut-off. If these compile against the qualified names and still pass, they show that the split changed only where the names live.